The index records are growing: folder and file nodes will also carry each entry's size and last-write time, ahead of the parent field. The layout test that walks the folder and file tables still uses hard-coded parent offsets and name offset. Under the new layout it would check the wrong bytes. It should follow the record layout instead.

ExpectLaidOutInTableOrder walks both tables, FolderIndex and FileIndex. For each record it finds where the record ends: it adds the parent offset, 11, and the name length read through a NodeView placed at the parent field. The parent offsets are written as literals, 8u for folders and 0u for files. With size and time now stored before the parent field, those literals point into the wrong fields. The end calculation would then be wrong, and so would the check that the bytes after each record are zero.

I will take kFolderParentOffset and kFileParentOffset from the layout header, and use kCommonNameOffset in place of 11. That way the test moves with the layout rather than being patched by hand a second time. The other engine test that picks a parent offset for each table has the same literals and needs the same fix. The record still has to stay inside its 0x10000 block, which is what EXPECT_LE checks.